Zooming a large photograph is limited by memory today. The document stretches and keeps a whole zoomed copy ahead of time, so a 24-megapixel image cannot go far in, and every repaint works on the full composite. The view should compose only the part the window shows. Zoom should stop only where coordinates run out, and saving a composite too big to make in one piece should fail with a clear error.

Right now TVectorGraph holds a ZoomedPicture and a CompositePicture. GetZoomedPicture() returns a reference to the stretched whole, and Rezoom turns down any factor whose result goes past MaxZoomedPixels. That cache is the reason zoom has a memory budget. I plan to drop both members and stretch on demand. GetZoomedPicture will take a rectangle and return a fresh Picture by value, and ZoomedSize and ZoomedRect will report the truncated size. ComposeRect will draw only a given display rectangle. MaxZoomedPixels will then apply only to saving, and a new side limit will govern zoom.

In this test file, the Composed helper and the empty-rectangle test both take the old reference. They now need to pass document.ZoomedRect() and keep the result as a value. Their meaning does not change, because the full rectangle is the whole stretched picture. The empty-rectangle test should still show that tinting an empty entry leaves Compose() equal to the plain zoomed picture.